Renaming a track's file from the library does nothing today: the rename call is a stub that always returns false. Moving a track's file (a rename, a browser move, a relocation) is not carried through the database reliably either. A new path whose stored form equals the current one can wipe the track's own rows. A move onto another volume's database, or of a track that has no row yet, does not end up in the right place. Renaming and moving should work, with the track's cues, beats and other rows following the file, and two saves of one track must not undo each other.

Right now `SaveTrackToDB` snapshots the track under `m_analyzeMutex`, picks the root database for the current path, and builds a `TrackSave` whose only key is `snapshot.absolutepath_2_db()`. Path changes are handled late, inside `UpdateDBTracksTags`. It computes `newStored` with `storedPathForm` and, when `newPath` is non-empty, clears every row under `newStored`, rekeys cues and beats to it, and writes it as `:newabsolutepath`. Afterwards `commitSavedPath` records the result on the track. `RenameTrack` is a stub returning false, so nothing ever sets up a rename.

Several things break as soon as renames are real. If the new path maps to the same stored form as the present one, `deleteRowsOf(save, newStored)` deletes the very rows it is about to update. The old code also computes the new key against the old root only. A file moved onto another volume's database would have its rows rekeyed inside the wrong database. A track that is not in the database yet has no row for an update to move. And since a save starts from a snapshot, a second save of the same track can begin before the first has written its new path back, and then work from a stale stored path.

I want the move worked out once, up front, in `SaveTrackToDB`, where the root is known. That is better than deriving it again inside `UpdateDBTracksTags`. A move counts only when the snapshot is not pending deletion and has a new path. For it I compute a `TrackMove` (target root, old and new stored keys) and a moved snapshot. If the target root differs from the current one, or the track is not in the database, a separate moved-track save handles it and this path returns early. Otherwise the `TrackSave` carries the moved snapshot, the old stored key and the new stored key as a new field. `UpdateDBTracksTags` then only treats it as a move when `newStored` is non-empty and differs from `storedPath`. The delete-and-rekey runs only then, and `:newabsolutepath` falls back to `storedPath` otherwise. The write-back goes through a `commitMove` that knows the move, instead of `commitSavedPath`. To stop overlapping saves, I hold a per-track guard for the whole of `SaveTrackToDB`, so a second save starts from the rows the first one leaves.

Other files need work too. `TrackSave` moves out of this file into a shared header, because the moved-track save lives in its own source file. For the same reason, a `saveStepAllowed` wrapper exposes the file-local `stepAllowed` so the test hooks still reach those steps. The header gains `RenameTrack` for real, along with `MovedTrack`, `RemoveTrack`, `AppendTrack`, `RelocateTrack`, `fixPathsInDB` and the private move helpers, and the stub goes. The rename editor in the text zone has to show the track's pending new path until the save has made it the Absolute Path. The `QString` `PrintTo` helper moves into the shared test header so several test files can use it.

For edge cases: a pending deletion with a new path must not move anything. Where `moveOf` maps a new path to the current stored form, which is probably case- or separator-related, the save must keep the rows. A track never saved before that gets a new path must take the separate moved-track route.

Tests should pin several things down. A rename whose stored form is unchanged keeps cues and beats. A same-root rename rekeys cues and beats and updates the absolute path. A move to another root's database lands the rows there and not in the old one. A failure at the "begin" or "row" step leaves the track's path uncommitted. Two back-to-back saves of a renamed track end with the rows under the final key.